The main dialog needs a "More options" group where extra switches can be placed, either from the form layout or added from code. The group should sit below the processing options and appear only when it actually holds something, since an empty box is clutter. Its switches must come last in keyboard tab order so they are reachable without disrupting existing navigation.

The dialog already has an extraOptions group box with an extraOptionsLayout inside it, but nothing decides whether it should show or where its contents fall in the tab chain. Because switches can be added to that layout from code after construction, a check in the constructor would miss them. So I hook showEvent and re-evaluate every time the dialog is shown, before handing off to QDialog::showEvent. I walk the layout recursively with a std::function, which needs the <functional> include, so that widgets inside nested sub-layouts are counted too. The group's visibility follows whether any widget was found. Then I chain tab order starting from m_ui.linkLabel and skip widgets without Qt::TabFocus so that labels do not end up in the chain.

A test should show the dialog once with the layout empty and confirm the group is hidden and titled "More options". It should then add a checkbox, show again, and confirm that the group is visible, that it lies below processingGroup, and that the control with ID 1026 passes focus next to the new checkbox. That last check assumes 1026 is the link label, which I still need to confirm.